When the montage changes after a night has been checked, only the channels whose written values changed should need checking again. The kept results and the fresh results then have to be put together and the night judged again. Today the night's verdict and rule outcome can only be worked out at the end of a full check pass, because they depend on that pass's internal trace list. A combined result therefore cannot be judged. It also does not record which rule it was judged by, so the verdict shown and the question asked before converting a failing night could be wrong.

Right now the end of `NightChecker::Finish` does two jobs. It sorts the findings, and then it judges the night. To judge, it parses the rule set into kinds and minimum hours. For each required kind it finds the best `usableHours` among the channels whose trace has that signal class, looking the class up through `s.traces[size_t(ch.trace)].cls`, the checker's own state. It then sets `verdict` and `ruleOutcome`. That lookup ties judging to one checker's trace table. A result assembled by merging kept summaries with fresh ones from a partial recheck has traces renumbered to the new plan and no checker state behind it, so it cannot be judged this way.

I will move the judging into a free function, `JudgeNight(rules, result)`, that works only from the `NightCheckResult`. Each channel summary names its kind, so the function matches on that name: `ch.kind` must be non-null and `strcmp` must match `kClassThresholds[c].name`. A null kind just never matches. When no channel is left for a kind, the outcome reads "no channel" for it, which is the right answer. The rule is failed if no channel of that kind is usable for the minimum hours. Any channel that is not Pass still makes the night Warn, and Fail still wins over Warn. The function also writes `result->rule = rules.text`, so the result records which rules judged it. `Finish` calls it and then moves the result out. `MergeRecheck` will call it again after merging.

This relies on every `ChannelSummary` having `kind` filled in wherever summaries are built, and that still needs a check. Tests should confirm that judging a result directly gives the same verdict and outcome as `Finish`. They should cover a kind with no channel, a null kind, and a merged result whose kept channel now fails the minimum hours.